Each window source file defines its own private constant called kClassName for its window class name. The main form and score form also each keep their own copy of the icon resource name and the timer id. Having one name mean different things in different files makes searching and reading harder. Each class-name constant should say which window it belongs to. The shared values should be defined once, so the files cannot drift apart.

In this panel file, an anonymous-namespace constant kClassName holds L"PlovexPanel". It is used in two places: when TPanel::registerClass fills in the WNDCLASSW, and when the TPanel constructor calls CreateWindowExW. The main form and score form each have a constant with the same name, holding their own class strings. A search for kClassName therefore turns up three unrelated values. I am renaming this one to kPanelClass so it matches kMainFormClass and kScoreFormClass in the other two files. The string stays "PlovexPanel", so registration and creation still refer to the same class.

The rename runs the CreateWindowExW call past the line width, so I am rewrapping its argument list. Elsewhere, the icon name moves into a shared header as kIconResource. The forms also use a shared kTimer1Id, and where it is defined still needs a look. This file uses neither value. Nothing behaves differently, so a build plus a check that panels still appear is enough.